The console session source and its header are out of line with the project's formatting rules. The includes are out of alphabetical order, a call is wrapped where it would fit on one line, and the continuation parameters of messageBox sit one column short of the open parenthesis. Bring them into conformance so formatter checks pass and diffs stay clean, with no behaviour change.

This is formatting only. In the console session file, "text/gbk.h" is included before "session/game_session_controls.h". Sorted order puts session first. In ConsoleLoop::postToUiAfter, the m_tasks.emplace call breaks before std::move(task). That break looks unnecessary under the configured column limit, so the call can go on one line. In the messageBox definition, the wrapped port::MessageButtons parameter starts directly under the opening parenthesis rather than one column after it. The matching declaration in the ConsoleWindowPort header has the same problem and needs the same one-space shift.

Nothing semantic moves. The task key still clamps negative ms to 0 and still pairs the deadline with m_seq++, and the lock and notify_all stay as they are. The include order should not matter, assuming the headers are self-contained, which is worth checking. Running the formatter over the whole file is better than hand-editing. It guarantees the result matches the checker, but I should make sure it changes nothing beyond these spots. For testing, a formatter dry-run that reports no diff, plus an ordinary build and run of the existing tests, is enough.